The program keeps only the classic settings file, and that file has no room for extra user preferences. Those preferences need their own file. It should be read when the main window opens and written whenever a preference changes. A failed save should be reported to the user in the same way a failed settings save already is, so a change that would be lost at the next start never disappears without a word.

Right now GUARDAR_OPCIONES writes the classic settings bytes with saveSettingsFile. The rest of the function then handles the SaveResult: it shows one short message for a failed save and keeps quiet about further failures while m_saveFailureTold is set, until a save succeeds again. A second kind of saved data needs exactly that reporting. Copying the block would give two failure paths that could drift apart. So I am moving the reporting into a private tellSave(path, saved), and GUARDAR_OPCIONES will call it with its own result. A public setPreferences stores the new value in m_preferences and hands savePreferences' result to the same tellSave. Callers read the current value through the const accessor preferencias.

The preferences and the file path are set in the constructor's initializer list, using readPreferences(preferencesPath()). Because both kinds of save share m_saveFailureTold, one suppression covers both files. That seems right, since a full disk affects both. A test should show that only one message appears across a failed settings save followed by a failed preferences save. It should also show that a later success re-arms the message, and that a missing preferences file at start still produces a usable default, which is probably readPreferences' job and needs a look there.